Programs get a real window with a menu bar: Game, Help and the rest, with standard shortcuts. Menu commands such as "New game" need to act on the form exactly as a click on the matching control does, including what a screen reader hears afterwards. The program also needs a way to announce news the form's status lines don't cover. And when the form sits inside that larger window, its icon has to show on the top-level window.

Today `deliverClick` is private and returns nothing. It refuses a press while a modal box is up, then runs the click and collects what it changed for assistive technology. Outside callers such as a menu have no way to press a control by name. They also can't learn whether the form took the press. I'll make `deliverClick` return `delivered`, or false when a modal blocks it. Then a public `press(name, index)` looks the control up with `form_.find` and hands it over. It returns false for an unknown name.

I'm reusing `deliverClick` rather than calling `Form::click` directly, because that keeps the modal check, the click-changes bookkeeping and the checkbox resync in one path. `say` just forwards to `announcer_`; whether "" is really silent depends on the announcer and still needs a look. The icon lambda now sets the icon on `window()`, which is this widget when it stands alone and the enclosing `ProgramWindow` when embedded. Tests should check three things: `press` of a missing name returns false; a press during a modal returns false; and a valid press changes the form as a click does.